On a desktop scaled by 1.5, the pixel size of a drawn area can come out two pixels too large. Points that are whole pixels divided by 1.5 carry floating-point error, and even-pixel rounding turns that error into extra pixels. The reported size should match the pixels actually drawn.

The pixelSize test covers ratio 1 and 2 only. With those ratios, points times ratio lands on whole numbers or clean halves. At 1.5 a rectangle whose edges are pixel 7 and pixel 59 is stored as 7/1.5 and 59/1.5. Multiplying back gives values like 51.99999 or 52.00001. If pixelSize rounds up to reach an even count, a width that should be exactly 52 can become 54. I suspect the conversion needs to snap values that are within a tiny epsilon of a whole pixel before it rounds to even, while real fractions keep their existing behaviour: 100.25 at 2 still gives 202, and 101 at 1 still gives 102.

The test should pin the 1.5 case with an x origin that is itself fractional. A width of 52 must stay 52, and a height of 100.5 points at 1.5 (150.75 pixels) must still round up to 152. Related places probably need the same care, such as the source-rect conversion and the video-size computation in the recorder view model, which rely on whole pixel counts staying whole.